Headless front ends such as the command-line tool recognise the "quota running low, wait until…" question by matching its English wording and parsing the reset time back out of the text. Any rewording breaks them silently. The search loop's quota pause should be identified explicitly, with the reset time passed as data.

Right now RetrieveSearch builds the quota message itself, as "Quota for this window running low. Wait until " plus LogDateTime(api.SearchNextLimitReset()) plus " before clicking OK to resume". It shows this through ctx.Ui()->MessageBox with OkCancel and treats Cancel as a stop request. The CLI's SearchUi has to find the prefix, then cut the date out between that prefix and " before" to work out how long to sleep. The user-timeline and hydration loops each repeat the same string, so a single copy-edit in any of them would break the CLI.

I'll route the search loop through a shared AskToWaitForQuota helper. It asks with a WaitForQuota question id and the formatted reset time as its subject. It returns false only on Cancel, which keeps the existing stop logic: SetStopRequested(true) and quota_wait_cancelled. The dialog text, buttons, icon and caption stay the same for the desktop UI. A test should check that a UI answering Cancel stops the search and marks the outcome as quota-cancelled, and that the subject matches LogDateTime of the reset.